When two MIDI synthesizer instances load at the same time on different threads, the same note can play at a different volume on one than on the other. Loading must give identical output no matter how many instances start together.

Right now TMidiSynth::Load sets "synth.threadsafe-api" to 0 and "synth.cpu-cores" to 1, then calls new_fluid_synth and afterwards fluid_synth_sfload. Each instance's own lock covers only that instance, so two instances can call new_fluid_synth at the same moment. The library fills process-wide tables, such as the default modulators and the conversion tables, during the first synthesizer's creation. A second creation running alongside it can begin before those tables are complete and build its state from partial values. That is probably where the volume difference comes from.

I want a single mutex, static and shared across the whole class, held only around new_fluid_synth. A per-instance lock would not help, because the tables are shared by every instance. Enabling the library's thread-safe API would not help either, since that setting guards calls made on one synth, not the creation of two. The soundfont load stays outside the lock because it works only on the new synth. A test should create several instances in parallel, render the same note on each, and check that the output levels match.